The code names the four reports (detail, day, month, year) in several separate ways. There is the `Report` enum in the view pages header, a `RowMakerKind` enum on report layouts, and a `BoxSet` enum for graph boxes, with casts and switches converting between them. I want one report identity used everywhere, so the enums cannot drift apart and the conversions go away.

Each report layout function (Detail, Day, Month, Year) sets `l.rowMaker` to a `RowMakerKind`. The table builder then switches on that value to pick `MakeDetailRows` and the other row makers, and to decide whether `AddLayoutColumn` adds year columns. Meanwhile `Report` lives in the view pages header. `BoxSet` duplicates `ViewKind`, and `BoxSetOf` converts to it through an int cast. That cast only works because the enumerator orders happen to match. The clean fix is to move `Report` into its own viewdata header that both the layout code and the view code can include. Then `RowMakerKind` can go, with the layout field becoming `report`. The layout file just swaps each assignment to `Report::Detail` and so on, with the same meaning. Separately, `BoxSet` can be replaced by `ViewKind`, with explicit mappings between views and reports written as switches rather than casts. The three-sites and forecast views map to no report.

I'll give the layout header the new include. `RunRowMaker`, `AddLayoutColumn`, the `GraphBox` signature and the fakes need updating. `ReportOfCode` should probably be checked for remaining callers. A test should pin down that each report round-trips to its view, and that the three non-report views yield no report.